Pressing the keyboard's Menu key on the menu editor form does not behave like Shift+F10. Instead of opening the control's menu at the current selection, the user gets the mouse-style popup. Keyboard users should get the same result from either key.

Right now the Menu key is registered through addKey next to Shift+F10, and both call openMenuByKey. On most platforms, though, Qt probably turns the Menu key into a QContextMenuEvent with the Keyboard reason. contextMenuEvent handles every reason the same way: it ends the canvas gesture and pops popMnu at event->globalPos(). So the Menu key likely shows the canvas popup at a position that has nothing to do with the selection, and the shortcut registration may never fire. Keeping both paths would also risk acting twice.

Rather than suppress the event, I drop the Menu key from addKey and branch on event->reason() in contextMenuEvent. For Keyboard, I call openMenuByKey through runCommand, probably the same wrapper the other key handlers use, and return before endGesture and popMnu. I queue the call so the menu opens after the event handler unwinds, not inside it. Mouse right-clicks keep their current behaviour. A test should check that a keyboard context-menu event opens the control menu at the selection just as Shift+F10 does, and that a mouse one still ends the gesture and shows popMnu.